On the user screen, picking an existing user from the list hides the new-user name field. When that happens the rest of the screen shifts: the select-user group, the profile group and the user list all jump to new positions. Choosing "add new user" again makes the field reappear and the layout jumps back. The screen should stay put while users are chosen. Only the name field should appear or disappear, and everything around it should keep its geometry.

Today the name field is toggled with plain hide and show when the selection moves between an existing user and the "add new user" entry. The layout probably treats a hidden widget as taking no space. So when the field goes away, the profile group box shrinks and the surrounding layout redistributes the space, which moves the select box and the list too. The likely fix is to keep the field's space reserved while it is hidden. Qt's retain-size-when-hidden size policy on the name widget, and on any label paired with it, does this. That is less fragile than pinning fixed sizes on the group boxes, and it avoids swapping in a placeholder widget. I still need to check whether a label or row next to the field is also hidden and needs the same treatment.

For the test, I can look the group boxes up by object name through findChild. That relies on the boxes being named "selectUserBox" and "userProfileBox", so the UI form probably needs those names set if they are not there already.

The test starts with one stored user, Ann, and records the geometry of both boxes and the list while the name field is visible. It then chooses Ann, processes events so the layout settles, and asserts that the field is hidden and all three geometries are unchanged. Finally it chooses the add-new entry, checks that the field is visible again, and checks that the profile box geometry has not moved.